When a server is added in the join form, the name the user types is converted to the game's Windows-1252 encoding. Characters outside that encoding are lost, even though the name is only the user's own label in the server list. The name should keep exactly what was typed. The address should stay in the game's encoding.

Today frmJoiner::Command2_Click asks for the server's name with Typed::Text. The comment there says that is the game's encoding, Windows-1252, the same as the dedicated server's name box and the script editor. That reasoning does not fit this case. This name is never sent to the game. It is only the label the user sees in lstServer, and the list shows UTF-8 as such. So converting it loses characters for no reason. I will ask for it with Typed::Name, the way other typed names keep their characters, and rewrite the comment to say why. The IP prompt keeps its current kind. I will not widen the change to the address, because the address does go to the game. The isStorableName check still runs on the result. A multibyte name should probably still pass it, but that check needs a look.

In the JoinForm test AddServerCancelledAddsNothing, the first input's typed kind should now be pinned as Typed::Name. The prompt, title and default text ("Alpha") stay as they are. Its comment should match the new reason. The third input, the IP prompt, keeps its current checks.